When an image file holds several disks, the tree pane only ever shows the directories of one disk. Nothing tells the user that the file has other disks or which disk they are looking at. Undo and redo can also leave the tree selection pointing at a directory the document no longer shows. The tree should list every disk in the file, each by its number and name, with the selected disk's directories under its node. Its selection should follow the document's current disk and directory after any change.

Right now the tree pane fills from the document's disk and keeps one table from each node to a directory sector. OnUpdate only rebuilds the tree on a WholeDisk hint, and nothing else moves the selection. A multi-disk file therefore collapses into one disk's hierarchy, and after an undo the highlighted node can disagree with what the list shows. A directory sector alone is not enough to identify a node once several disks share the tree, because sector numbers repeat across disks. So I am adding a parallel per-node disk array with a GetTreeDisk accessor. I am also adding a small AddNode helper that appends under a parent, or adds the root when the parent is unset, and returns an unset item once kMaxTreeNodes is reached. AddDirectories hangs the selected disk's walked directories under that disk's node and stops when the table is full.

For syncing, I want to select the matching node on any hint other than None, rather than only on WholeDisk. Calling SelectItem fires OnSelChanged, which would ask the document to show the directory again. A m_bSelecting flag lets the handler tell these programmatic selections apart from the user's. If a directory is reachable by two paths and the currently selected node already matches, I should leave it alone. OnSelChanged and FillTree still need a look so they honour the flag and build the per-disk top nodes. Tests should pin down that the node matches on both disk and sector, that the selection survives an undo, and that overflow stops cleanly.